When building extensions of a prefix, the miner still walks every later sibling of lists[i] even when no join can survive the bound. Those siblings could all be discarded at once. The mining output and the point at which the deadline throws "mining_timeout" must stay exactly the same.

Today extensions_of calls count_common_rows, which fills common_rows_ and common_bound_ for each later sibling j (the summed iu + ru of X at the shared rows). It then builds a BoundEstimate and loops over all j, checking each against the bound and ticking the deadline per step. The estimate grows with the common terms. So if the largest common_bound_ already prunes, every join prunes too, and X yields no child. I'll have count_common_rows return that maximum. It is cheap to track while accumulating, and NaN terms aside, since those make the estimate undecidable anyway. extensions_of can then return an empty vector early when prune is set and the verdict on the maximum is Pruned.

The catch is the deadline. The per-sibling loop ticks once per j, so skipping it would shift when "mining_timeout" fires. I'll add check_deadline_steps(n) to charge lists.size() - i - 1 ticks at once. If the deadline is inactive it does nothing. Otherwise it throws at the first k where the ticker would pass and advances exactly k, so the ticker state matches the slow path. It probably needs passed_at/advance on the ticker, which I still need to confirm.

A test should pin three things. The mined results are identical with and without the shortcut. A timeout still throws at the same step count. The common-bound maximum starts at 0.0, so a case with no shared rows is handled.